The warrior-table row is built by hand in several places: the CLI battle command, the warriors listing and a session test. Each copy formats LifeForce and the four parameters itself. I want all of them to produce the same row from one shared definition, so the text and GUI tables cannot drift apart. The battle output should stay as it is.

Right now `Rows` in the battle subcommand looks up each given ID. For each member it builds a `TWarriorRow` inline: the ID, then LifeForce via `std::to_string`, then Armament, DestructivePower, RetaliationPower and Defence via `FormatParameter` from warrior/Params.h. The session test builds the same thing in `RowsOf`. The warriors listing writes the same cells with its own `Dec` helper for LifeForce and `FormatParameter` for the other four. So there are three copies of one formatting rule, and the GUI table probably has a fourth.

Since app/Tables.h now defines the warrior columns and `WarriorRowCells`, I'll have `Rows` call `WarriorRowOf(WarriorRowCells(member))` and drop the Params.h include. I want to keep `TWarriorRow` as the battle engine's type and not bend the engine toward table arrays. The unknown-ID error path stays the same. A test should confirm that the battle rows match the warriors table cell for cell, including LifeForce still printed as plain decimal. It should also check that a bad ID still prints the "unknown member ID" message.